After 计 算, the purchase break-even is chosen by asking the window whether the buy price field (form1::Text1) is read-only. The buy inputs are also read back from the window. It should follow the session's own record of whether the buy side is locked, so every window backend shows the same figure.

Today `showPurchaseBreakEven` treats a read-only `form1::Text1` as the sign that the purchase came from a batch, and then takes `m_batch.batchBuyBreakEven()`. Otherwise, if `BuyAmount` is non-zero, it reruns `CalcBuy` on `readBuyInputs(m_ui)`. That ties the decision to a widget attribute that each backend keeps in its own way. The session already holds the choice in `m_choices`, and `buyLocked` says the same thing directly. So I branch on `m_choices.buyLocked` and keep the rest of the logic as it is. I pass `m_choices` into `readBuyInputs`, and into `batchWindowTexts` inside `BatchEntry::batchBuyBreakEven`, because they probably also infer choices from the window.

Helpers that used to read the form may now expect it to be set up. Tests that build a `MemoryWindowModel` therefore call `ui.load(FormId::Form1)` first; the calc window fixture and the CalcBuy writer test are examples. Separately, the drivers should enter dates by typing over the selected text of the focused date field, rather than faking a calendar click. For that, the memory driver's selection has to count `Kind::Date` fields as well as plain fields. A test should check that a locked buy shows the batch break-even and an unlocked, non-zero buy shows the `CalcBuy` text, and that both backends agree.